Every cycle's 16-byte writes go through the channel's buffer, so there is no way to measure the cost of a system call per write. I want a run setting that makes each 16-byte write its own system call. The untimed warm-up should use the same path as the timed cycles, so the first samples are not skewed.

Today CycleSettings carries sync, run and folder, but nothing about how writes reach the system. CycleLoop::Prepare touches the channel's buffer through channel_.Prepare() and then runs WarmUp for the untimed file before the first clock reading. RunCycles drives the timed writes through the same channel. I am adding an unbuffered flag to CycleSettings that defaults to false, so current runs behave as they do now. The channel gets a SetUnbuffered call. I set it in Prepare, after channel_.Prepare() and before WarmUp, so the untimed writes take the same path as the timed ones. I set it again at the top of RunCycles from settings.unbuffered. That way a run is right even if Prepare was skipped or given a different value.

Prepare takes the flag as a defaulted parameter, so existing callers keep compiling. Its callers still need a look so that they pass the run's value. The channel itself needs SetUnbuffered. A test should check that with unbuffered set, each 16-byte write is its own system call in both warm-up and timed cycles, and that the default still buffers.